The benchmark data generator only writes record files: plain "Unit Code Data1 Data2" lines, or CSV. Tarnek now reads neighbour files too, which can be wrong in ways that end the run with their own messages and exit codes. There is no reproducible way to get a large neighbour file to benchmark or test that path. I want the generator to be able to write a GAL neighbour file for the codes 1 to 1,000,000 of the million-record workload, laid out as a 1000 by 1000 grid with queen neighbours. The file should be byte-identical on every machine. The usage text should say what this workload does and that the CSV and seed options do not affect it.

Today main picks a workload from kWorkloads. It seeds a Sampler with the seed XORed with the workload's salt, builds a RecordWriter over the output file (CSV or plain), and calls Generate with the workload's name. Then it flushes the writer, the file and, when there is an output name, closes it. Every workload is a stream of records drawn from the sampler. A neighbour file fits none of that: it has no units, no observed or expected values, and nothing to draw. So the new workload needs its own write path rather than another branch inside Generate.

I'll add a flag to Workload that defaults to false, so the existing entries don't change, and set it on a new "grid-gal" entry with salt 0. Main then either calls the grid writer or keeps exactly the old path, and ok ends up as before. The fflush and fclose checks after the branch apply to both paths, so a failed write still comes out through the existing error handling. Putting the flag on the table seems better than comparing names in main, because the table is already what the usage text lists.

The grid itself is deterministic. Code row*1000 + column + 1 numbers the cells row by row, so codes run from 1 to 1,000,000 and line up with the million workload's codes. For each cell I collect the neighbours with dr and dc in -1..1, excluding (0,0) and anything off the grid. That gives 8 neighbours inside, 5 on an edge and 3 at a corner. Each cell becomes two lines: the id and the count, then the neighbour codes separated by spaces. The header is "0 1000000 grid code". The loops run dr outer and dc inner, so neighbours come out in ascending code order, and the output is the same on every machine. Numbers go through std::to_chars, which has no locale, so the bytes are fixed. One thing to check is that the file already includes charconv for to_chars; it probably does for RecordWriter, but I need to confirm.

For speed I build the text in a std::string and write it out once it passes 1 MiB (1 << 20), then once more at the end. I'll carry a failed fwrite out through the bool reference rather than stopping. That matches how the writer's flush result is used, and the stream's error state will show up again at fflush anyway. The seed and --csv are accepted and ignored for this workload. The usage text and the file's top comment both need a sentence saying so.

One cosmetic snag: PrintUsage formats names with %-8s. "grid-gal" is exactly eight characters, so its description still gets the separating space and lines up.

To test it, I'd generate the file twice with different seeds and with and without --csv, and check the outputs are identical. I'd check that the first line is the header and that corners such as code 1 list "2 1001 1002". An edge cell such as code 2 should have 5 neighbours, and an interior cell should have 8 in ascending order. There should be 2,000,001 lines in total. Finally, feeding the file to tarnek alongside the million workload's data should read without any neighbour failure.